When a party code from staging is longer than the target column it goes into, conversion has nothing that names the offending row in the report. The "Documento sem Data" check sits in the supplier code only, so other document passes cannot reuse it. Wanted: an over-long code is reported with its staging row and skipped, and a document without a date is reported the same way wherever it is converted. The row is then left for a later run.

Today CodigoTerceiro trims the source code, swaps apostrophes for "´", and adds the prefix. When the width setting is above 0 it pads the code with "0" on the left, and the setting rises for a longer code. It never looks at the length of the target column, so nothing stops a code too long to fit. The empty-date check and its report text live in the supplier module's FaltaData, so the allocation and product passes would have to copy them. I am moving that check into this header as FaltaDataDocumento, with the same message. FaltaData then just calls it. I am adding LinhaStaging so every report line names a staging row as "<table>, NumRegisto <n>".

For the column limit I am adding CodigoTerceiroColuna beside CodigoTerceiro rather than changing CodigoTerceiro's signature. Callers without a target connection keep working. The new function asks the destination for the column's text length, pads through the shared PreencheCodigo, and returns nullopt after reporting the code when it does not fit. I want the width setting left alone in that case, and that depends on PreencheCodigo not raising it on failure, which I still need to check. A null result still becomes an empty string.

Tests should cover three things. A code exactly at the column length passes. One character over gives nullopt, one report line naming the row, and an unchanged setting. A blank or whitespace-only date gives the "Documento sem Data-> " line.